When Tessaro hides and the desktop has no tray icon, the hint on how to bring it back appears as a modal box titled just "Tessaro". That takes the keyboard and carries the same title as the launcher's own window. The hint should be a passive notice with its own title. It should not steal focus or wait for an answer.

Today cTessaro::TellHowToComeBack posts, when idle, a CentredMsgBox with OkOnly | Information and the title "Tessaro". That is a blocking, modal dialog which grabs the keyboard. Its title also matches the launcher's window, which probably confuses anything that finds windows by title. The message box helpers only offer answering dialogs: StandardMsgBox, and ShowProblemMessage built on it. I add a fire-and-forget helper next to them rather than bending StandardMsgBox, whose callers expect a return value and modality.

The new helper builds the same MessageBoxRequest, so an installed responder still sees it and tests stay headless. With no responder, it creates a CentredBox with no parent. It adds the buttons from the flags and sets WA_DeleteOnClose so the box frees itself. It sets WA_ShowWithoutActivating and NonModal, then calls show(), not exec(). The header needs a declaration, and the caller switches to it with the title "Tessaro is hidden". A test should install a responder and check that the request carries the OK-only information flags and the new title.